Scanning a tree with many small folders is slower than it needs to be. Every folder listing goes through the standard directory-stream API, and opening a stream costs an extra status call per folder before any entry is read. Across thousands of tiny folders that overhead adds up. Folder listing, both for collecting wanted files and for finding subfolders, should avoid that per-folder cost. The outward behaviour must not change: the same entries are returned, "." and ".." are still skipped, and open or read failures are still reported as file-system errors that name the folder.

Today both `openableFiles` and `subFolders` open a folder with `opendir`, wrap the `DIR*` in a `unique_ptr` with a `closedir` deleter, take `dirfd` for the per-entry `fstatat` calls, and loop over a static `next` helper. That helper resets `errno`, calls `readdir`, tells end-of-stream apart from an error by checking `errno`, and skips "." and "..". It works, but `opendir` does more than open the descriptor: it also checks the descriptor's status before it hands the stream back. For one folder that is nothing. For a scan that walks many folders holding only a few entries each, it is a syscall per folder that buys us nothing, because we never use that information.

The need is to keep the listing semantics and drop the extra call. The obvious path is to open the folder myself with `open` using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and read entries in batches with `getdents64` into a buffer. I could keep `opendir` and just reuse `dirfd`, but that leaves the overhead in place. `fdopendir` on a descriptor I opened myself would probably still check its status, so it saves nothing either. So I'll write a small non-copyable RAII class. It owns the descriptor, exposes `fd()` for the `fstatat` calls, and has a `next()` that walks `d_reclen` through the buffer and refills it when drained. That also lets me delete the static `next` helper and the `DirCloser`/`DirHandle` pair, and the `<memory>` include goes with them.

Error handling has to match what we have now. A failed open throws `FileSystemError::fromErrno(errno, folder)` from the constructor, so the destructor never sees a bad descriptor. A negative return from `getdents64` throws with the folder name. Zero means end and returns null. Because `getdents64` reports errors by its return value, the `errno = 0` dance goes away. The class keeps a reference to the folder string for those messages. That is fine because every caller constructs it from a parameter that outlives the loop, but it is worth a comment or at least care if anyone reuses it elsewhere.

On the edge cases: the buffer is aligned for `dirent64` so the cast of each record is sound, and I'll keep it at 32 KiB inside the object. That is stack memory in each caller, which is acceptable since neither caller recurses while holding one, though I should confirm how `subFolders` is driven. `d_type` may still be `DT_UNKNOWN` on some file systems. The existing fallback to `fstatat` for `DT_LNK` and `DT_UNKNOWN` stays as it is. `getdents64` needs a glibc new enough to declare it. I need to check the build's minimum and that `<dirent.h>`/`<fcntl.h>` includes (and `_GNU_SOURCE` if required) are present, and the opendir-based includes may no longer be needed.

Callers change only in how they obtain the entries and descriptor. The loop bodies use `e->d_type` and `e->d_name` exactly as before, with `auto` covering the switch from `dirent` to `dirent64`.

Tests should pin down a folder with more entries than one buffer holds, so refill is exercised and nothing is dropped or duplicated. They should also check that "." and ".." never appear, that a missing folder and a non-folder path both raise `FileSystemError` naming the path, that an empty folder yields nothing, and that symlinked and unknown-type entries are still classified through the stat fallback.